The program opens logs from ADIF (.adi, .adx) and from its own work file, but not from the CSV that the Japanese logger HAMLOG writes. Many users keep their logs in HAMLOG, so they have to convert first. A .csv log from HAMLOG should open directly. Lines that can't be used should be reported in Japanese, with the line number and the reason: too few fields, no call sign, a bad date or time, an unclosed quote, or bytes unreadable in code page 932. A file with no usable line should say plainly what a usable line needs.

This file holds the user-facing Japanese problem texts as small inline functions. It already has one for work-file lines with bytes that code page 932 can't read, and it has the summary texts such as SkippedNoCall. The log reader is gaining a HamlogCsv kind and a ReadHamlogCsv entry point, so its problems need wording in the same style: line number first, then what was wrong, then what was done about it.

I'm keeping HAMLOG's texts in their own group rather than reusing the work-file ones. The rules differ. A line needs 15 fields. The date is yy/mm/dd or yyyy/mm/dd. The time is hours:minutes ending in J, U or Z. So the messages should name those forms exactly. CsvUnreadable932 repeats the work-file wording, but keeping it separate lets the CSV texts change without touching the other reader. Most problems skip the line. Three don't. An unknown frequency keeps the line and uses the frequency as written for the band. An unclosed quote takes the rest of the line as the field. The texts must say which action was taken. When nothing at all is read, CsvNothingRead appends the first line's problem, if there was one, to a fixed explanation of what a readable line needs. That way an empty result still points at the cause.

Tests of the reader should check several things. The field-count threshold, 15, must match the message. A short line, an empty call, a bad date and a bad time each give the right text with the right 1-based line number. An unknown frequency keeps the contact. A file of only bad lines yields CsvNothingRead carrying the first problem. An empty file gets just the fixed text.